The Form 1095-B and 1095-C writers each carry their own copy of the same logic: the corrected-recipient group, the covered-individuals loop, the "Employee <last>, <first>" label, and the XML declaration, which the manifest writer also repeats. The 1095-C writer also spells out lines 15 to 17 three times with the same year-or-months shape. A fix made in one copy can silently miss the other. I want each of these written once and shared, so both forms stay in step. The XML each form produces, and the gaps each one reports, must stay exactly as they are.

Today the 1095-C writer has its own `WriteCorrectedRecord`, `WriteCoveredIndividuals` and an exported `EmployeeLabel` for `RecipientALEInfo`. The 1095-B writer has a line-for-line copy of the corrected-record function, a near copy of the covered-individuals loop, and an `EmployeeName` with the same body as `EmployeeLabel`. Both the B writer and the manifest writer define a local `kDeclaration` with the same XML declaration string. The only real differences are the record type, `RecipientALEInfo` or `RecipientGENInfo`, and two small behaviours in the covered-individuals loop.

Those two behaviours are what make sharing the loop less than mechanical. In C, the loop writes `<p1:CoveredIndividualInd>` from `getSelfCoverage()` just before the first individual, and only when slot 1 is `Present`. In B, the loop counts what it writes and adds the gap "no covered individual" when that count is zero. I could push both quirks into the shared loop behind flags, but that makes the loop know about both forms. Instead, the shared version loops over a slot count the caller passes in, adds the "needs both a first and a last name" gap for incomplete rows, and returns how many individuals it wrote. C checks `PresenceOf(CoveredPersonOf(e, 1)) == Presence::Present` itself and writes the indicator before the call. The old code wrote the indicator only in that same case and just ahead of slot 1's element, so the order in the output is unchanged. B checks the returned count for its own gap. C ignores the count, because it never reported that gap.

The helpers become templates over the record type in the shared header, because both record classes expose the same getters (`getLName`, `getName`, `getMName`, `getSSN`, `getSubmissionID`, `getRecordID`). I take this to be simpler than a common base class or an adapter for types I would rather not touch. The receipt id parameter becomes a `std::string_view`, and passing `context.receiptId` still works. `EmployeeLabel` keeps its name, so existing C callers should still resolve to the template. I will remove the declaration from the C header and check that no other caller relied on it being non-template. The B writer switches from `EmployeeName` to `EmployeeLabel`, and the B writer and the manifest both use the one shared declaration constant.

Inside the C writer, lines 15 to 17 each do the same thing: when the offer code is annual and the all-year value is set, write the annual element; otherwise write the monthly group. I fold that into a small local template that takes the year tag, the group name, the `MonthTags` member pointer and a take-callable. The take-callable runs for `kAllYear` only when `annual` is true. That matters, because taking a value can add a gap, and a non-annual offer must not probe the all-year value. If the all-year take gives nothing, the callable then runs month by month exactly as before.

One edge case needs care. When the offer is annual but the all-year take returns `std::nullopt`, the old code fell through to the monthly group and so does the new one. Any gap the all-year take recorded still stands, as it did before. The element names, group names and member pointers must be carried over character for character.

Tests should pin the C output byte for byte in three cases: a corrected record with and without prior submission/record ids; slot 1 absent but a later slot present, where no indicator is written; and an annual offer where only some of lines 15 to 17 have year values. For B, a run with no complete covered individual must still report "no covered individual", and the manifest and B files must still start with the same declaration line.